The home lock currently leaves a stray Velmora3.lock file in the home folder. It can also fail for a writer that can't create or open that file even though it may write the settings and connection files. Writers should serialize without leaving anything behind in the folder.

Today TVLHomeLock builds AHome / "Velmora3.lock" and opens it O_RDWR | O_CREAT | O_CLOEXEC with mode 0640. It then loops on flock(LOCK_EX), retrying on EINTR. The file stays in the folder forever. Because it is created 0640, another process writing the same folder under a different identity may be unable to open it O_RDWR. That process then fails at the lock even though it can write the files the lock protects. flock works on any open descriptor, so I can lock the folder itself. I will open AHome with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the same flock loop, and change the failure message to "Cannot open the folder".

O_DIRECTORY also means a non-directory path fails at open instead of being locked. The header comment for TVLHomeLock has to say it now locks the folder and raises when the folder cannot be opened. It probably makes sense to check whether anything else still refers to Velmora3.lock. A test should pin down three things: two lock holders on the same folder serialize, no lock file appears in the folder, and a missing folder raises TVLError.